The command-line tool carries its own private number parser for options like --seconds, --rate, --block and --tempo. The note-list parsing elsewhere needs the same strict "whole text, finite number" check. There should be one shared definition so both accept and reject the same inputs.

Today this file defines a local `toNumber`. It runs `strtod` and accepts only when errno stays zero, at least one character is consumed, the whole string is consumed and the result is finite. `parseArguments` uses it for the numeric options. The header that declares `parseNotes` is also getting a `parseNumber` with exactly that contract: the whole text as a finite decimal number, false on anything else. Keeping a private copy here invites drift, so I'll delete `toNumber`, call `parseNumber` instead, and drop `<cerrno>`, which only `toNumber` used.

`parseNumber` takes a `std::string`, so the `const char*` from `value()` converts implicitly. The null check on `v` still runs first. Its definition probably needs to carry over the errno reset and the end-pointer checks. A test should pin that "12", "1e3" and "-0.5" parse, and that "", "12x", "inf", "nan" and overflow like "1e999" are rejected. With that, `--tempo abc` still gives the same "needs a number" error.